The whole font build on the UI thread covers discovery, the toolkit's definitions, FONT_REGISTRY, the ClearType set-up and the "fonts: " log lines. Today it lives in the layout namespace, although most of that work is ClearType/GDI set-up. It should sit with the ClearType GDI code. Every caller, including the fuzz harness's shared layout contexts, should get its fonts and its LayoutKey from there, with no change in behaviour.

Today this file's lazily built layout contexts call layout::install_fonts on LAYOUT->cleartype. They pass empty config::FontFaces and an env reader that returns nothing, between __lsan_disable and __lsan_enable, and keep the returned key as cleartype_key. The function does the whole font build, and most of it is ClearType/GDI work. That is why it belongs with cleartype::gdi, next to shared_state and the other set-up code. I am moving its declaration into cleartype/gdi.h with the same signature, env defaulting to empty. I am not keeping a forwarding wrapper in layout, because that leaves two names for one thing.

Here I include cleartype/gdi.h and switch the call. The arguments and the LSan bracketing stay as they are. Every other caller changes the same way: the fuzzers, the set-up tests, the selection and right-to-left tests, and the benchmarks. Some of them also need the new include, and one benchmark's includes get sorted. No new test is needed. The existing ClearType set-up tests still check cleartype_on and the status log lines through the new name, and the fuzzer should build and initialise as before.